Scenario scripts find and click things through the geometry file. That file lists only real widgets that have an objectName, plus menu bar and menu actions. The library sidebar is about to turn into a virtualized list, where only the rows in view, and a few that are asked for, stay widgets. Once that happens, rows scrolled out of view vanish from the geometry file, and scenarios can no longer find or check them. Views whose items are not widgets need a way to list those items in the geometry file themselves, in the same entry format as widgets, so scenarios keep working on long lists.

Today `GeometryDump::snapshot()` walks every top-level widget and its children. It calls `addMenuActions` for menu bars and open menus, then emits an entry for each widget with a usable objectName. The per-entry JSON is built by `addEntry` in the anonymous namespace. It starts from `rectObject(global)` and adds name, visible, text, enabled and checked. Menu items are the one precedent for things that are not widgets. That case is handled inside the dump itself, because the dump knows QMenuBar and QMenu.

The sidebar is moving to rows-as-data, with only the live rows as widgets. Teaching the dump about the sidebar's internals the way it knows menus would couple a common utility to one view. It would also need the view's private row plan. A better fit is to invert it. I add a small interface in the header, `GeometryEntrySource`, with a const `addGeometryEntries(QJsonArray&)`. The sidebar implements it. The snapshot loop then does a `dynamic_cast` on each widget it already visits and lets the source append its entries. A dynamic_cast is needed because the interface is not a QObject, so qobject_cast won't do. That also lets any future view opt in without the dump changing.

For a source to produce entries in the same format, `addEntry` has to leave the anonymous namespace. I make it a public static `GeometryDump::addEntry`, defined after the namespace closes, since it still uses `rectObject`, which stays file-local. The two menu call sites then qualify it. The header needs `<QJsonArray>` for the interface signature. The header comment gets a note that views drawing non-widget items list them through this interface.

There is one edge case. The source is asked after `addMenuActions` and before the objectName check. A source without a name, or with a `qt_` name, still gets to contribute. The sidebar must list only rows that are not currently widgets, or the widget pass will produce duplicate names. Coordinates passed to `addEntry` must be global logical pixels, as for every other entry. The source has to map its row rects through `mapToGlobal` of whatever it paints into. A test should take a long library in which most rows are not widgets. It should check that the snapshot contains an entry for a far-off row with the expected name, text and plausible geometry. It should also check that no row name appears twice.